When a cell's source file is missing, the grid draws a dark plate with a red cross and the "missing file" words over the picture. The plate is capped at 80 px wide and the words are always bold 9, so in a language or at a column width where they are longer they get clipped at the plate's edges. Without a thumbnail, the media-kind label also shows through behind the plate. The plate's words should always be read whole, or visibly cut with an ellipsis, on any cell width. Nothing should show behind the plate.

Today `paintCell` handles a missing item in two places. When there is no thumbnail, it falls to the branch that writes the kind text (or "…" while probing) in the accent colour, bold 11, in the middle of the picture. Later, if `item->isMissing()`, it draws a plate `std::min(c.picture.width() - 8, 80)` wide and 40 high, centred on the picture. The cross goes in `plate.adjusted(0, 0, 0, -12)` and `CompositionText::missingFile` goes in bold9 at `plate.adjusted(0, 26, 0, 0)`. Nothing relates the plate's width to the text, so any wording wider than 80 px, or a narrow picture, clips the words with no ellipsis. The kind label sits at the same centre, so it overlaps the plate.

My fix has the words decide the size. I'll add a static `GridBody::missingFileLabel(pictureWidth)` that returns a `FittedLabel`: a font, the text, and whether it is whole. The room is the picture width less 4 for the plate's margin and 8 for its padding. It tries bold 9, then 8, then 7, and takes the first size at which `horizontalAdvance` fits. If none fits, it elides at bold 7 and reports the text as not whole. I make it a public static rather than folding it into the painter so a layout test can ask the same question the painter asks, without rendering a cell. The header only needs a forward declaration of `FittedLabel`, but that type still needs a look to be sure it is defined where both this file and the test can see it. I'll also check that its field order matches the brace initialisers.

A small `drawMissingPlate(p, picture)` helper next to `drawBrief` will draw the plate. Its width is the text's advance plus 8, at least 48. Its height is 26 plus one line plus 2, limited to the picture height less 4. The cross fills the part above the last line, and the words go on a line whose height comes from the chosen font's metrics, not a fixed offset of 26. The old inline block becomes one call. In the no-thumbnail branch I'll add a `!item->isMissing()` guard so the kind label is not drawn under the plate, since the plate already says what the picture is.

Edge cases. When the text is elided it fits the room, so advance plus 8 stays within the picture less 4. But the 48 px minimum can still exceed a very small picture, and the height clamp can get very small or even go negative on a tiny picture. Cells are probably never that small, but I'll keep it in mind. Because the plate is centred on `picture.center()`, it is symmetric, which the old one also was. Thumbnails, the conversion band and the live overlay don't change.

A test should pin down a few things. For a comfortably wide picture, `missingFileLabel` returns the whole text at the largest size. For a narrow width, the text is either whole at a smaller size or elided with the flag false. In every case the returned text's advance in the returned font is at most the width less 12. The window layout test that now checks elided labels and badges is the natural place for a grid check that a missing file's words fit the cells the grid actually lays out.